The `label --2d` command only draws PDF417 and MaxiCode pictures. It rejects every other 2D format, even though the main window can already show and print QR Code, Data Matrix, Aztec and Micro QR labels. The command line should produce those four as well, using their default options. It should accept text in any script, not only Latin-1, and report the barcode type the way it does for the existing formats. This matters because scripted checks and batch users need to render every format the application supports without opening the GUI.

Right now `RunLabel` in `--2d` mode maps "pdf417" or "maxicode" to a library format item. It converts the positional TEXT with `Utf8ToLatin1` and hands both to `Apply2DSettings`, together with fresh `TStPDF417Barcode` and `TStMaxiCodeBarcode` objects. Any other name raises a `UsageError` that names only those two formats. The matrix symbologies are already drawn elsewhere through `TStSymbolBarcode` and `Paint2DLabel`, as `ApplyProjectLabel2D` does for the main window. The command line never reaches that path, and that is the whole gap.

These four do not belong on the `Apply2DSettings` route. That route reads per-format settings from the library and works in Latin-1, which would mangle Greek, Japanese or umlaut text that QR Code and Data Matrix encode fine. So for the matrix names I build a `TStSymbolBarcode`, give it a `TSymbolSettings` whose only change is the `symbology`, and call `Paint2DLabel` with the untouched UTF-8 positional argument. That matches the description's promise of "default options" and "any script". Reading matrix options from the library is a larger question I leave alone. The `--library` option stays accepted so the synopsis stays uniform.

To turn user words into symbologies I add a small lookup, `MatrixSymbology`. It compares case-insensitively with `SameText` against "qrcode", "datamatrix", "aztec" and "microqr", the names the other commands use, and returns an optional. The if/else chain then has four branches: the two library items, a matrix symbology, or the usage error, which now lists all six names. Because the PDF417 and MaxiCode work used to run unconditionally after the chain, I guard it on `item` being non-empty. That keeps those two formats behaving exactly as before.

`Paint2DLabel` probably does not set the status line by itself. The project path sets it explicitly in `ApplyProjectLabel2D`, and I am adding that same assignment there. So in the command I set `label.StatusText` to "Barcode Type: " plus `SymbologyName(...)` plus a trailing space, matching the form the main window shows. I still need to check that the code after the branch prints `StatusText` for every path and writes the picture to `--out`. The existing PDF417 test suggests it does.

The help text has to follow. The description gains a sentence about the four matrix formats. The synopsis lists all six names. The `--2d` option's value placeholder becomes FORMAT, with an explanation of which formats use library settings. Edge cases: `--dpi` and `--caption` are still rejected in 2D mode before any branching, so that stays. Micro QR holds little data, so long text may fail to encode there. Whatever `Paint2DLabel` does with unencodable text applies, and I should look at how it surfaces that.

The test should run `label --2d` once per name, each with its own text: Greek plus kanji for QR Code, "Käse 4711" for Data Matrix, plain ASCII for Aztec and digits for Micro QR. It should assert a zero exit code and stdout of exactly "Barcode Type: <name> " with newline. It should then decode the written PNG with ZXing for the matching format and compare the text byte for byte. That pins down both the UTF-8 pass-through and the status line. In the GUI test, a check that selecting QR Code shows "Barcode Type: QR Code " covers the shared status change.